When the MQTT broker host drops packets or is unreachable, the publisher's connect attempt blocks its thread for the system's TCP connect timeout. As a result, stopping or destroying the publisher hangs for that long. Stopping should be prompt even when no broker answers.

Today MqttPublisher::connect calls mosquitto_connect on the first attempt and mosquitto_reconnect after that. Both wait for the TCP handshake to finish, so a broker host that silently drops SYNs keeps the publisher thread inside that call until the kernel's connect timeout expires. The stop request can only be acted on between attempts, in waitBackOff, so during that window the stop is held up. The simplest fix is to use the async variants, mosquitto_connect_async and mosquitto_reconnect_async, which start the connection without waiting for it. Completion or failure then surfaces through the loop and callbacks. The return code is still checked against MOSQ_ERR_SUCCESS, but success now means only that the attempt started. Probably the rest of the thread already treats "connected" as coming from the connect callback, and I still need to confirm that.

For a test, I point the publisher at a free local port where nothing listens and give it a queue limit of 5. Of 8 publishes, the first 5 should queue and the remaining 3 count as dropped. sent() should be 0 and connected() false. After one sleep long enough to cover an attempt and a back-off, destroying the publisher should finish well under a few seconds.